Formatting an IPv4 address back to dotted text costs more allocation than it should. Addresses are formatted often, and every call builds several temporary strings. The output must stay exactly the same: decimal octets with no leading zeros, joined by dots.

Right now dottedQuad builds its text with a "%1.%2.%3.%4" template and four chained arg() calls. Each arg() returns a new QString, so one address produces a pile of intermediate strings. The output is small and fully known ahead of time: four octets of up to three digits each and three dots, at most 15 characters. That fits in a fixed 16-byte stack array. I can write the digits straight into it, walking the shift from 24 down to 0 in steps of 8 and skipping the hundreds and tens digits when the octet is too small for them. Then a single QString::fromLatin1 call with the written length gives the result. The other options, QString::number per octet or a QTextStream, still build pieces and concatenate them, so I am not using them.

Edge cases are the zero-digit rules: octet 0 must print "0", and octets of 10 and 100 must keep their inner zeros. That is why the tens digit is octet / 10 % 10 and not octet / 10. No dot follows the last octet. Tests should cover 0.0.0.0, 255.255.255.255, and values such as 10.0.100.9 so each digit branch is exercised. A round trip through parseDottedQuad is also worth checking. The file needs the <array> include.